When the simulator is stopped with Ctrl-C, a kill (SIGTERM) or a closed terminal (SIGHUP), the process dies at once. The controllers are not taken down, and a temporary working root stays behind on disk. A long "threads" run cannot be cut short except by killing the process. An interrupted run should instead end cleanly, the same way a normal end does. The command that is running finishes, or stops early if it is a timed run. The remaining commands from -c or a script do not run, and the run reports that it was interrupted and ends with a failure status.

At present nothing handles these signals, so the default action ends the process. None of the shutdown work that follows the command loop in main runs, which probably includes taking the controllers down and removing the temporary root. runText loops over the statements until the session quits. runPrompt blocks in std::getline at the prompt. runThreads in the commands file sleeps for the whole scaled duration in one call. None of these has a way to notice a request to stop.

I'll install one handler for SIGINT, SIGTERM and SIGHUP, called early in main. It only sets a volatile sig_atomic_t flag, and stopRequested() reads it. The actual stopping then happens at safe points rather than inside the handler, so cleanup runs on the normal path. I leave SA_RESTART unset on purpose. That way a read blocked at the prompt returns, getline fails, and the existing end-of-input path ends the session. In runText I check the flag before each statement. If it is set, I print an error that names the source, or "-c" when the source is empty, set quit, and return nFailed + 1 so the exit status shows the interruption. runPrompt checks the flag in its loop condition and between the statements of one input line. In runThreads I replace the single sleep with slices of at most 20 ms, checked against the flag, and I report the measured real time instead of the planned time. I also fix the pass/passes wording in that report.

A test should start the simulator, send it SIGTERM in the middle of a long threads run, and check three things: the exit status is a failure, the "interrupted" message appears, and the temporary working root printed at startup no longer exists. The test helpers need to split spawning from waiting so the test can send the signal between the two.